When a PDF job cannot create its file, the user gets no useful reason. If the target folder is read-only or missing, the job fails with the generic "La impresora no pudo iniciar la impresión". If the fallback file in the documents folder cannot be made, there is no reason either. Only errors during writing name the file and the cause.

A folder that cannot be written to, or that does not exist, should fail the job the same way a full disk does: naming the file and the cause, with a distinct error number for a missing folder. Report files should describe their write errors with the same wording, so every file the programs write reports failures consistently.

Today this file keeps its own table, kWriteCauses, which maps an errno to a printing error number and a Spanish cause. ENOSPC, EDQUOT and EFBIG map to kErrDiskFull. EIO and a zero errno (a short write) map to kErrDeviceIO. EROFS, EACCES and EPERM map to kErrFileAccess. Anything else falls back to strerror under kErrDeviceIO. WriteFailure uses the table, but only for errors that happen once the draft is open and being written. The two places where a file is first made never reach it. In deviceBeginJob, a PrivateDraft that fails to open throws kErrNoPrinter with the generic printer message. In ReserveFallbackPdf, any error other than EEXIST returns nullptr, the same result as "every name of this second is taken".

So the cause is simple: the errno from creating the file is dropped. The draft and the reserved name already record it (Error(), and Path() on the name), so I only have to carry it through. In deviceBeginJob I read the draft's error before calling releaseFiles(), because releasing probably resets the draft and the errno would be lost. If the error is non-zero I throw WriteFailure(pdfPath, error). If it is zero I keep the old kErrNoPrinter message, since the failure then is not a file error I can name. In ReserveFallbackPdf, an error other than EEXIST now throws WriteFailure with the name's path. nullptr then means only that every numbered name was taken. The comments on both functions need to say this. I still need to check that the caller of ReserveFallbackPdf lets the exception through cleanly and does not leave half-set state.

I don't want to grow the table here. The report writer in the reports code has the same problem: it throws 75 with strerror when creating a file fails, and a bare 61 "No se pudo escribir" on writes, with no cause. Keeping two tables means they will drift. So I move the mapping into a shared files header, WriteErrors.h. One function gives the number for an errno and another builds the full "No se pudo grabar el archivo <path>: <cause>." text. WriteFailure becomes a one-line wrapper around them. This file then no longer needs <cstring>, because strerror is used only in the shared code. The printer header gets kErrPathNotFound for a folder that is missing or removed before the job ends. ENOENT probably maps to it in the shared table, and the header's comments about kErrFileAccess and the class description should mention folders.

On the reports side, the writer should name the target file rather than a temporary path, hence the optional name argument to AbreRuta. errno is reset before fwrite and fflush so that a failure without an errno falls into the zero, short-write cause. Cierra has to keep the first error: the flush errno if the flush failed, otherwise the fclose errno.

Edge cases. A read-only folder gives EACCES for an ordinary account but EROFS for root on a read-only mount, so the wording differs ("permiso denegado" versus "el disco es de solo lectura") while the number stays kErrFileAccess. A folder that exists when the job starts but is gone when the file takes its name should also report the missing-folder number. That path is probably in the finishing code, which still needs a look.

Tests should pin these down. The tmpfs helper moves into shared test support (testsupport::DiscoPequeno) so other suites can use it. A new read-only-folder fixture drops write permission for a non-root account and bind-mounts the folder read-only for root, and exposes the expected cause. The tests should check that the job fails with kErrFileAccess, that the message names the file and that cause, and that no earlier file with that name is touched. A missing target folder should give the path-not-found number. The existing full-disk and size-limit cases must still pass with unchanged text.